The test that the window stays responsive while the AAC copy of a slow-to-read file is made is unreliable under sanitizer builds. The GUI thread's handling of ten thousand tag frames slows down there beyond what the event-loop gap checks tolerate. It should pass reliably in all builds while still exercising slow worker-side reading.

Today the test builds crowded.mp3 with a tag of 10000 user-text frames. The worker reads those tags, but the GUI thread also processes the loaded entry's tags, about a tenth of a second for that many frames. Under the sanitizers that GUI-side work stretches past the gap limits that EventLoopGaps enforces. The test then fails on the responsiveness check, even though the worker is doing its job.

I'd rather not loosen the gap thresholds for this one test, because that weakens the very thing it checks. Instead I'll pick the frame count from EventLoopGaps::kUnderSanitizers and use 5000 frames there. That still means seconds of reading on the worker, so the offload is still exercised, while the GUI-side cost is halved. Normal builds keep 10000. I'll extend the comment above the test to say why the count differs. The rest of the test, one exportable entry and the window answering on "YES", stays the same.